The timing harness for converting through the main window, like several test files beside it, writes single-statement bodies of if, else and for without braces. Some of these are nested, such as a for containing an if, or an if containing another if. That makes the code easy to misread. It also invites the classic mistake of adding a second line that silently falls outside the condition. Every control statement in these files should wrap its body in braces, matching the project's style elsewhere. Behaviour, timings and printed output must stay exactly as they are.

The file measures how long a conversion takes when it goes through the window and when the encoder runs alone. A number of its control statements take an unbraced single-statement body. In ChildProcess, the Process32First/Process32Next loop holds an unbraced if that records the matching process id. WaitForEncoder polls ChildProcess for "ffmpeg.exe" in an unbraced for and returns early through an unbraced if. WindowProbe uses unbraced branches in several places: the status handler's running/else, the WM_PAINT filter, the joinable checks around exitWatch_, the firstText_ stamp in TimedText, the dateEncoder_ guard in Started, and the encoder test inside the exit-watch thread. ConvertThroughWindow's hook, RunToEnd's if/else, and the loops in both MedianOf overloads and PrintBreakdown follow the same pattern.

Nothing is broken today. The need is consistency and resistance to edits. The nested cases are the risky ones, because whoever next adds a line for logging or timing can easily land it outside the condition they meant. Examples are the if inside the process-snapshot loop and the if/else inside a lambda. The neighbouring test files have the same habit: WindowsPath, ChildProcessId, LocalAppData, the pipe and CreateProcessA checks, FirstPixel and SolidPixel, and the splash and list-view timers. So the brace rule should be applied across all of them together, not just in this file.

I could run a formatter with a brace-insertion option, but that might also reflow lines I do not want to touch. The aim here is braces only, with line breaks and wrapping kept as they are. So I add them by hand, putting each opening brace on the line of its statement and each closing brace on a line of its own, except where an else follows it on the same line. The one place needing care is the for loops whose increment clause spans two lines. There the brace goes after the closing parenthesis on the continuation line, for example after wait = kLookIntervalMs and after the Process32Next call.

On the if/else chains, I check that the braces pair the branches exactly as the indentation already implied. In the status callback, Started(before) runs when running is true and endHandled_ = before otherwise. In RunToEnd, WaitForEncoder fills *encoder when encoder is set, and WaitForSingleObject with INFINITE runs otherwise. For the nested ifs in the splash test's CbtHook, the inner if with its HWND initialiser has to stay inside the outer one, so its closing brace comes first. The same holds for the triple nesting in FirstPixel, where the early return stays innermost.

Early returns keep their meaning once wrapped. WaitForEncoder still returns an empty EncoderDates when no ffmpeg child was found. Finished still returns before joining when exitWatch_ is not joinable. The WM_PAINT filter still forwards other messages to the original window procedure. Started still returns when dateEncoder_ is false. Because no statement moves into or out of a condition, the medians, paint counts and printed breakdown lines come out the same.

No new test is needed, since the change carries no behaviour. What has to hold is that the existing suites still build and pass unchanged. That covers the encoder-process tests, the message-box log, the startup and splash test, and the list-view tests. The timing tool should print the same set of lines as before. A quick read of every nested site, comparing the braces against the old indentation, is the main check.